The component well parameters are indexed by hydrocarbon component alone. Our client's well table numbers the water components first and then the hydrocarbons. Because of that, every index the client sends lands on the wrong component. I want component indices to follow the client's numbering. Water components should report zero in both the oil and the gas stream.

Today component_well_parameter takes the component argument as a position in the model's hydrocarbon component list and refuses anything past its end. The client counts water components ahead of the hydrocarbons, so its index 0 means H2O, and every hydrocarbon sits one or more places further on. We therefore answer for the wrong component, and we refuse the last valid index. Two fixes seem possible: translate indices on the client side, or take the client's numbering here. I'll take the client's numbering, because this entry point exists to answer the client's requests. Water indices return 0 for every parameter kind, since neither produced stream carries them. Indices from the number of water components up to the total map to hydrocarbon index minus the water count.

The valid range becomes the water count plus the hydrocarbon count. The header comment must say so. Tests need updating. The well_performance test should shift oil rates to 1 + c, expect 0 for water under every kind, and refuse -1 and 5 with the exact message "component index {} is out of range: the model has 5 components". It should also check that an invalid kind still gives RMT_ERROR_INVALID_PARAMETER_REQUESTED. The gas_moles helper must skip the water offset. The protocol check should count all components and refuse the total.